Winning the game still ends on the give-up picture. Beating level 2 leads to the rage-quit screen with the "loose" image, as if the player had quit. A single player-made level loaded from a file also drops to that screen when won, instead of a proper solved screen where it can be played again. On a touch screen, the title, end screens, solved screens and the title's level line all name keyboard keys (Return, r, Escape) that the player does not have. A replayed win also shows "You won!". Wins should look like wins, single levels should get a solved screen, and touch players should see their own buttons' names.

Today the rage-quit screen always blits `art.loose`. Nothing records whether it was reached by winning level 2 or by pressing Escape. The flow needs to know, so I am relying on an `endWon` flag in the screen state. A win on level 2 sets it, and Escape clears it. `paintBackground` then picks `art.won` or `art.loose`. The won picture is only needed in the built-in campaign, so `loadAssets` loads it only when `!playersLevel`. It also joins the surfaces passed to `readyForDisplay`, where a null entry is already skipped.

A single level from a file currently ends on the rage-quit screen because all the player-level handling keys off `pack != nullptr`. I am widening the win bookkeeping to `levels != nullptr`, so `packLevelWon` runs for a lone level too. The flow will now send that win to `solvedScreen`. There, Return plays it again and Escape quits.

That exposes several places that assumed a pack. `drawSolved` reads `pack->par[state.level]`, which would dereference null for a single level. So I am adding a `par()` helper that prefers the pack's par when it is positive and otherwise falls back to the level's own `par`. The "level N of M solved" line and the key row also need a single-level form. `loadPackLevel` rewrites the window caption from the pack's numbering. A single level should keep the caption it got at start-up, so that function returns early after loading when there is no pack. The reload on entering `ownLevelScreen` must also change. A pack reloads whenever it arrives from another screen. A single level was built at start-up, so it should be rebuilt only when it comes back from `solvedScreen`. Probably nothing is lost by skipping the reload on its first entry, but that is worth checking.

For touch controls, the backgrounds have keyboard words baked in. Rather than redrawing whole backgrounds per control scheme, the sheet carries touch-worded patches, each with the spot it covers. A small `drawTouchWords` lays them over the title and rage-quit backgrounds only when `controls == controlsTouch`. On the rage-quit screen it chooses the patch by `endWon`, because the two pictures word quitting differently. Those patches live in `art.practice`, which today is loaded only for practice or a player's level. So the load also has to happen when `touchPadAround()`, or `drawPart` would get nothing to draw from. The title's level line gets "hold to give up" in place of "Escape gives up". The solved and pack-solved screens name the page's buttons ("next", "Again", "Quit"), with separate rows for pack versus single level.

Two smaller fixes come with this. When `input.playing` is set, the win was the replay's, so the "You won!" banner becomes a plain heading. The par line now pluralises "move" for the par as well. I am also adding a line defining a move, so the player knows what the count means.

Tests should pin down the flow. Winning level 2 reaches rage-quit with `endWon` true. Escape from level 2 or the title reaches it with `endWon` false, even if the flag was set before. Other screens ignore a win. A single level (`levels` of 1, no pack) goes from a win to `solvedScreen`. From there, Return leads back to `ownLevelScreen` at the same level, and Escape stops the game. The drawing itself is easiest to check by eye.